Hosts can close a redirect window only by sending it an X11 client message addressed by its X11 window id. That ties the library to X11: on a Wayland-only session there is no X display and no X11 id to put in the host's window list, so the redirect window cannot be shown or closed by the host. We want the library to run on Wayland too. The host needs one documented, header-only way to send the close request to any listed window, from any of its threads. The existing X11 client-message route must keep working for hosts that already use it.

Today the header tells hosts to close each listed window with a format-32 ClientMessage carrying TESSALY_WINDOW_MESSAGE_ATOM, and TessalyWndMsgItem.window is documented as an X11 window id. The dialog side matches this. RegisterWithHost takes XWindowId() and returns early when it is 0, and the toolkit backend list holds only "x11". Without DISPLAY, nothing gets registered and nothing can be closed. Wayland offers no global window id and no way for one client to message another's surface, so the X11 scheme cannot carry over. The host and the library share a process, though, so an in-process channel is enough.

My approach is an AF_UNIX datagram socket in the abstract namespace. The library names it "tessaly.<pid>.<token>" and publishes that name in bytes 64 to 127 of the shared data block while one of its windows is registered. I keep the list entry a 32-bit value so the TessalyWndMsgItem layout does not change. A Wayland window gets a channel value with TESSALY_CHANNEL_WINDOW_FLAG (the top bit) set. X11 ids keep their top three bits clear, so the two kinds never collide. The host-side helper, TessalyPostWindowMessage, accepts either kind. The host then needs one call for every window, and the library maps the value back to one of its own open windows. Storing a descriptor number in shared memory would be simpler, but that number means nothing reliable to a reader. So the helper opens its own socket, sends one fixed-size TessalyWindowMessageRecord with a magic value, and closes it. The header says the library drops anything of the wrong size or magic, any value that is not one of its open windows, and records from another process.

The helper has to be careful with the published name. It first opens the block named after this process's pid, checks its size, maps it read-only, copies the 64-byte field and unmaps it. It accepts the name only if the field contains a NUL and the name is longer than the "tessaly.<pid>." prefix and starts with it. It builds that prefix from getpid() digit by digit. The send uses MSG_DONTWAIT, so a full queue returns 0 instead of blocking, and MSG_NOSIGNAL. The address length is offsetof(sun_path) + 1 + nameLength, which needs stddef.h. A name of at most 63 characters fits in sun_path after the leading zero byte. The code also needs the POSIX.1-2008 declarations (shm_open, O_CLOEXEC, SOCK_CLOEXEC). So I guard it behind __unix__ and _POSIX_C_SOURCE >= 200809L, and a strict -std=c11 host has to define that macro before including the header.

The helper returns 0 whenever there is no channel. That lets callers fall back, and an X11 window can still be closed the old way from any process.

Several other places change with this. CRedirectDlg stops calling RegisterCloseWindow directly. Instead it hands its X11 id and the close handler to a HostWindowEntry, which probably picks a channel value when there is no X11 id. The shared-block class gains WriteChannelName, ClearChannelName and ReadChannelName. ClearChannelName must only clear the field if it still holds this name. WindowCloser tries the channel first for every window. It sends by X11 only for unflagged windows the channel missed, and it reports -1 only when neither route delivered anything. The backend list becomes "x11,wayland", with X11 first so existing hosts keep working. DisplayName falls back to WAYLAND_DISPLAY. The dialog tests need to wait for the compositor's configure before checking size, and should expect an X11 id only under DISPLAY.

Tests should pin down the following. The helper returns 0 with no block, with a name carrying another pid, with an unterminated field, and with a bare prefix. It delivers exactly one record with the right window, message, wParam and lParam once a window is registered. A flagged value never goes out as an X11 message. Closing through the channel reaches the dialog's WM_PRELOGIN_CLOSE handler, and a stale value reaches nothing.